When red.png or green.png in the application bundle's resources cannot be read, the status icon just stays empty and nothing says why. The user should be told which picture file failed, with its full path, so the problem can be found. Because the status check asks for the picture every two seconds, that message should appear only once per file, not flood the log.

Today `CachedPicture` takes a shared_ptr by reference and returns it once it is set. If it is not set, it looks up the bundle resources, opens the named child as a picture and stores whatever comes back. When `OpenAsPicture` returns nil, the cache stays empty, so the next call tries again. That retry is intended and I keep it. The gap is that a failure leaves no trace at all: `red()` and `green()` just hand back nullptr, and the icon goes blank. A log line on every failed read would be easy, but the check runs every two seconds, so I need a per-file "already said" flag. The flag has to live next to the cached picture, which is why the static in `red()` and `green()` becomes a small struct holding the picture and a bool.

The message goes through `System()->DebugLog` and includes `NativePath()` of the file, so the user sees the real path. That needs the MouseCursor header, which is probably where `System()` is declared, and `<string>` for the concatenation. If the resources folder itself is missing, we still return nullptr early without logging. I am leaving that case alone. A test should check three things: a missing picture logs once across repeated calls, it still retries on later calls, and a later success returns and caches the picture.